The contract for queuing the next file says to queue right after Play, and that the device takes the queued file over about a second before the end. In practice the device reads further ahead than that. On a short track it may already have read to the end, so a file queued then is accepted but never played. QueueNext should refuse in that case, so callers fall back to moving on by themselves. The contract should also say that Play keeps a queued file, and that queuing right after Open is the best moment.

The interface comment sets expectations that the back end can't keep. The GStreamer device hands the queued file over when playbin signals that it is about to finish. That signal comes once reading is done, and reading runs ahead of what is heard, so "about a second" is really "a second or two". If the signal fired with nothing queued, a later QueueNext still returns true, yet playbin never asks again. The file is silently lost and the track just ends. Queuing before Play avoids the race, so I recommend right after Open, and I state that Play, like Pause, keeps the queued file.

I'd rather have QueueNext return false than try to rescue a missed hand-over. The false path is already documented as "the caller moves on by itself at the end", so callers handle it. I list it as a third false case next to "no file open" and "change under way". The GStreamer device needs a flag that is set when about-to-finish finds the queue empty, checked in QueueNext, and cleared wherever the hand-over state resets. Tests should queue before Play, and check that a track read out with nothing queued refuses QueueNext. It is probably worth checking that the length read during a change still belongs to the old track, so the fixture lengths should differ.